Every save in a batch run currently copies the drawing's whole original into the run's backups folder and syncs it, then syncs the journal again just to record that the save is starting. For large drawings and long runs this costs a full copy and two sync round-trips per file. When the backup lives on the same file system as the drawing, keeping the original should cost almost nothing. It must still stay recoverable, still refuse to save a drawing another program changed meanwhile, and still report a journal that cannot be written.

Today `Journal::keepOriginal(bytes)` writes the original bytes into a new numbered file under backups and syncs the folder. `recordSaving` then calls `append`, which always ends with `fdatasync` on the journal. Because the save is atomic, the original inode is never written again. A hard link from backups to that inode is therefore as good a backup as a copy. I'll add an overload that takes the folder fd, the name and the open file fd, keeping the bytes for fallback. It first `fstat`s and `fsync`s the open file, so the linked data is as durable as a copy would be. It then takes a number under `mutex_` and `linkat`s the name into `backupsFd_`. If any of these fail, for example across file systems or where links are refused, it falls back to the copying version.

The name may have been swapped between open and link, so I compare the new entry's stamp with the fd's using `sameFile`. On a mismatch I unlink it and throw FileError with `kChangedDuringRun`. That constant has to move into the header that declares FileError so the journal can use it. The link itself bumps the file's change time and link count. In `DrawingFile::replace` I'll re-`fstat` the fd, insist that size and modification time still match `read_`, and adopt the new `changed` and `links`, so later checks don't report our own link as outside interference.

For the journal, `append` gets a `durably` flag defaulting to true. `recordSaving` passes false: the kernel keeps the line if the process is killed, and the next durable append flushes it with the rest of the file. The test for an unwritable journal relied on the copy exceeding the file-size limit. Linking writes no bytes, so the drawing must sit on /dev/shm to force the copy path, skipping when that is absent. A test should also probably check that a same-file-system backup shares the drawing's original inode and still holds the original bytes after saving.